The options dialog and the command-line tool construct empty system defaults, so they never propose the proxy the desktop or shell names when no setting is saved. They should start from the running system's discovered proxy. The dialog tests then need a way to open the dialog with chosen system defaults.

Today the test fixture's openWithSystem always hands the fixture's fakeSystem to the TFormOptions constructor. Now that both entry points build a DiscoveredSystemDefaults from discoverSystemDefaults() instead of a bare SystemDefaults, I want tests that open the dialog with such an object, built from a chosen SystemProxySettings, and then check what the fields propose. Rather than adding a second fixture or a setter on the fake, I am overloading openWithSystem to take any SystemDefaults reference. The existing no-argument form just forwards fakeSystem, so current tests are untouched.

TFormOptions probably keeps a reference to the defaults, not a copy, so whatever the caller passes must outlive the dialog. I'll note that in a comment on the overload, and tests should hold the defaults as a fixture member or local that lives past the form. Tests should check that a discovered proxy host and port appear when nothing is saved. With no entry lookup, the dial-up entry should be empty.